The test that checks tick-count text against exact 128-bit arithmetic only compiles when the compiler provides `__int128`. Builds without it, 32-bit ones in particular, silently skip the whole comparison. Those are the builds where wide products and half-up rounding of large tick counts are most likely to go wrong. I want this check to run on every build we ship. All builds should compare against the same exact reference, and nothing about the test's coverage should depend on which compiler or word size is in use.

Right now `TickText.AgreesWithWideArithmetic` sits inside `#if defined(__SIZEOF_INT128__)` and leans on an `__extension__ typedef __int128 TWide`. It draws 20000 random counts per rate, shifted so they stay at or below 2^40. It scales them by `Microseconds` times a power of ten for up to three decimals, divides by `Rate`, and rounds half up when twice the remainder reaches the rate. It then builds the expected digits by dividing by 10 and compares them with `TickText`. Where `__int128` is missing, the preprocessor drops all of it, so those builds have no exact reference at all.

I want a portable unsigned 128-bit value, written as a plain struct with `High` and `Low` 64-bit halves. It needs only the two operations the test uses: a 64×64 product and division by a 64-bit divisor with a remainder. I considered intrinsics such as `_umul128`, or falling back to `long double`. Intrinsics are per-compiler and not present on every 32-bit target. A `long double` result is not exact, which defeats the point of a reference. A hand-written version gives every build the same reference, including builds that do have `__int128`.

For the product I split each operand into 32-bit halves. The middle term adds the carry from the low-low product to the low halves of the two cross products. That sum is three values each below 2^32, so it cannot overflow 64 bits, and its top half feeds into `High` together with the high halves of the cross products. For the quotient, simple shift-and-subtract long division over 128 bits is enough. It is only correct while the running remainder doubled plus one still fits in 64 bits, so the divisor must stay below 2^63, and I will say so in a comment. The test's divisors are `Rate` and 10, so that holds. The loop is slow, 128 steps per division, but digit extraction needs only about twenty divisions per case, which should be fine for a test.

The rounding step changes shape. `Remainder` is below `Rate`, which is below 2^63, so `Remainder * 2` does not overflow. The half-up increment goes on `Low` alone. Counts are at most 2^40 and the scale is a few powers of ten of `Microseconds`, so the quotient stays far below 2^64 and no carry into `High` can happen. A comment should record that bound. `Scale` becomes a `uint64_t`, and `Ticks` and `Rate` are cast to unsigned at the calls. The digit loop keeps its old condition: it runs while the value is nonzero or the digit string is no longer than `Decimals`. That keeps the leading zeros before the decimal point.

Because the reference is now hand-made, it needs its own test before I trust it. `UINT64_MAX` squared is 2^128 − 2^65 + 1, so `High` must be `UINT64_MAX - 1` and `Low` must be 1, which exercises every carry path in the product. A product divided by one of its factors, 999'983, must give back the other factor with zero remainder and zero `High`. A remainder by 3'579'545 must match the same remainder computed by modular reduction of the first factor and then of the product in ordinary 64-bit arithmetic. That checks the division against an independent route.

With the conditional gone, the closing `#endif` goes too. Nothing else in the file should depend on `__int128`, though it is worth a quick look.